The desktop code that replaces a file privately has its own local loop for writing every byte, and the metadata library already has a helper that does the same job. Keeping two copies means duplicated logic and the risk that they drift apart. The file-writing path should use the one shared implementation, and its behaviour should stay unchanged.

Right now replace_privately makes a scratch file with mkstemp next to the target and fills it with a file-local write_all, which calls write until the whole buffer is written, retries on EINTR and fails on a zero result or any other negative one. Then it closes the descriptor, renames the scratch file over the path, and unlinks the scratch file if anything failed. The metadata code already provides pwrite_all, which takes an offset and returns zero on success. Calling pwrite_all(fd, bytes, 0) on a newly created, empty file gives the same result as a sequential write from the start, so I can delete the local helper and drop the cerrno include that only it used. I also need to include metadata/descriptor.h, which is probably where that function is declared.

I should check that pwrite_all also retries on EINTR and treats a zero-byte write as failure, so the error handling stays the same. I should also confirm that its return is zero only on full success and not a byte count. The close-then-rename order and the unlink cleanup do not change. A test should write a large payload through replace_privately and then check that the target has exactly those bytes, 0600 mode, and no leftover scratch file.